When opening a writable page file fails partway through construction, the file is not left as it was. Dirty pages from the layout or the directory probe may be written out, and the file can keep a changed length. A failed open should leave the file's contents and length exactly as they were before.

Today qvPageFile::assemble handles a failure by calling qvCacheOnIO::release(), which writes the dirty pages if the storage accepts them. It only falls back to discard() if that release raises. So the pages that the layout or the directory's probe touched can end up on disk, and a file that grew during construction keeps its new size. count_pages only records the page count, so nothing remembers the byte length at open.

My plan is to have count_pages also store the byte size as opened_bytes_, and to add a noexcept restore_length on the page file storage that truncates back to that size when it differs. It swallows qvError, so a file that cannot be cut keeps zero pages at its end. The assemble handler will call discard() unconditionally, then restore_length() only when the file is not read_only, and then rethrow. The contract comment in the header needs updating to match. Tests should check that a failed writable open leaves both the bytes and the length unchanged, and that a failed read-only open never tries to truncate.